The fast circle-touch filter answers Unsure far more often than it needs to. It uses a safety margin of a fixed multiple of the rounding unit times r plus every coordinate's magnitude, and four times that for the arc test. That is generous, especially for shallow, nearly level chords, so many easy cases fall through to the slow exact routine. I want a tighter margin, still provably sound, that shrinks with the geometry of the chord. The error analysis in the header comment should be redone to match, so the bound can be checked again.

Today `QuickCircleTouch` rejects the easy cases first: it returns Yes if q exceeds 4r² by a relative 2^-30, and Unsure if h > r/4, if the chord is steeper than 1/2, or if x2 lies outside [x1, x3]. After that it compares P2's height above the chord, `above`, against `margin` = 2^-46 (128u) times r + |x1| + |x3| + |z1| + |z3|. If that is inconclusive, it builds the circle's centre from square roots and compares `beyond` against 4·margin, which is 512u of the same sum. The header comment justifies this with a bound of roughly 55r for the exact routine's arc, using the fixed worst case h ≤ r/4, m ≤ 1/2 throughout.

That worst-case bound is the cause. Most calls have a short chord and a small slope, but they still pay for the slope-1.2 case. The |x| terms also get full weight even though they only matter through the arc's slope. So I want to redo the analysis in terms of t = h/r + m, which is at most 3/4. The centre lies within t·r of every x in [x1, x3], so the slope is at most 1.52t and r² − dx² ≥ 0.43r². The exact routine's angle error, (5 + 4.3t)u, only rotates the circle about P1, so at x2 it costs at most 6.9h times that. The horizontal rounding is weighted by the slope, so the x terms carry a factor t. The quick arc gets the same treatment: k within 2.3u relative, dx/d and dz/d within 5u. The two arcs' error bounds are quoted in the header comment in terms of r, t, h/r and the coordinates.

I want one margin formula for both tests: 64u·(r·(1 + 2t + 4h/r) + t·(|x1| + |x3|) + |z1| + |z3|), which is 2^-47 times that sum. I have to check it covers twice the total for all t ≤ 3/4 and h ≤ r/4. At the corner the r-coefficients of the two arc bounds add up to about 47, so twice is about 94, against 64·3.5 = 224. The x coefficients are 1.6t and 3.1t, doubled 9.4t, against 64t. The chord's 7u·(|z1| + |z3|) is also covered. A separate factor of four for the arc test is not needed, so `beyond` is compared against the same margin. I compute rho = 0.5·d/r, the half-chord over r (h/r in the comment), and t = rho + |dz|/dx in the code. Rounding in computing the margin itself is negligible next to the factor-of-two slack.

This moves `d = sqrt(q)` ahead of the chord test, so the square root is now paid even when the chord test decides. I accept that, since the filter's point is to avoid the exact routine, not one sqrt. `k` stays where it is. I considered keeping the old coordinate-sum form and only lowering the constant. But that cannot reach the small-t savings, and it would not make the slope weighting of the x terms explicit.

Edge cases: NaN heights still fail every comparison and end in Unsure, as the comment says. A degenerate chord with dx = dz = 0 passes the early filter (0 ≤ 0). It then probably gets a NaN t and margin and also ends in Unsure, as before, though the definitions of dx, dz and q deserve a look to confirm. The q-against-4r² test is untouched.

Tests should pin down soundness and the gain. Points placed within a few hundred ulps of the true arc, with large coordinate offsets, several t up to 3/4, and h up to r/4, must never get a Yes or No that disagrees with the exact routine. Cases with small t that used to be Unsure should now be decided.